Val is slow on the text it meets most often: a plain run of digits such as a status code or a count. Each call still pays for the full general reading. Plain digits should be read quickly, and every result must stay exactly what Val returns today.

Today Val first copies the text into a new string, dropping blanks, tabs and line feeds. Only then does it do the general reading, which handles signs, exponents and &H/&O forms and, I believe, ends in ToDouble. For text that is nothing but digits, that copy and parse is wasted work. So before the copy I check for non-empty text of at most 15 characters that are all IsDigit, and accumulate value * 10 + digit. No intermediate or final value can reach 10^15, well under 2^53, so every step is exact and matches what the general path gives. That is why I stop at 15 digits and don't try to handle longer runs.

Empty text, blanks, signs, type suffixes, exponents and anything longer still take the general path unchanged. Leading zeros are harmless. The test should pin "200" and "007", the 15-nines boundary, and a 20-digit string that falls through to the general reading and still gets the same value.